While the search scans through variants, the bottle preview image is redrawn for every variant whose level fits. This repaints constantly, slows the scan and makes the picture flicker. During a search, the preview should be drawn only once, at the end, showing the last variant whose level fitted. When no search is running, it should keep drawing immediately as it does now.

Right now ShowEvaluation calls Img3 with kk and the final height factor whenever evaluation.level.fits is true. It then draws the level line on Image3, scaling x by model_.profile.k when the level is in the body and RadioGroup6 is on its first item, and calls Image3->update(). During a search this happens for every evaluated variant whose level fits, and each one paints an outline that the next one replaces. My plan is to keep ShowEvaluation computing the same values (kk, kh, h, y and the adjusted x) and store them as a pending drawing. A separate FlushDeferredImage3 does the actual drawing. It also clears the defer flag, so one call both ends the deferral and paints whatever was last stored. When deferImage3_ is false, ShowEvaluation flushes right away, so drawing outside a search stays the same. I compute x at evaluation time, not at flush time, so that a later change to RadioGroup6 cannot alter the stored variant.

The search code still has to set deferImage3_ before it scans and call FlushDeferredImage3 when it finishes. I still need to look at where that belongs, including early exits. If no variant fitted, the flush finds nothing pending and draws nothing. A test should pin down three things: exactly one Img3 draw per search, that draw uses the last fitting variant's values, and an immediate draw when no search is active.